Reading a text file line by line has no limit on line length. If a level, settings or other text file holds one enormous line, whether from corruption, a wrong file or a file with no line feeds at all, the reader keeps growing a single string for the whole of it. That can cost a lot of memory and time for no use. A line should keep a bounded number of characters, and the rest of it should be skipped so the next read starts on the following line. The first such cut in a file should be reported on standard error, naming the file where that is known.

Today ReadLine pulls one byte at a time through RawRead. It stops at a line feed, a zero byte or the end, drops carriage returns, and appends every other byte to the string. Nothing bounds the string, so a file whose "line" runs to megabytes becomes one string of that size, built a byte per call. Big files are not held in memory whole; ReadFile streams them through FromFd when they exceed kInMemoryLimit. So the growth of the returned line is the one unbounded cost. That is what I want to cap.

I'll put the cap in the header next to ReadLine as kMaxLineLength, 4096, and document it there. When the line already holds that many characters and another real character arrives, I stop collecting. That byte is neither a line feed, a zero nor a carriage return, because those branches come first, so it is part of the overlong line. The reading position then has to move past the rest of that line. I could simply keep calling RawRead and throw the bytes away, but that keeps the per-byte cost I'm trying to escape. Instead I'll write a helper, SkipRestOfLine, that works on the StreamData directly. For in-memory streams it scans mem from pos and moves pos past the terminator, or to the end with pastEnd set. For file-backed streams it freads 64 KiB blocks. If the previous operation was a write (lastOp 2), it seeks to pos first and marks the last operation as a read. When it finds the terminator, it sets pos just past it and seeks the FILE there, since fread has run ahead. If it reaches the end, it marks pastEnd so the stream behaves as if the read had gone past the end. Closed or unreadable streams are left alone.

For the message I need a name. StreamData gains a path field, set by OpenFile and by both branches of ReadFile. Streams made other ways leave it empty, and the message then says "a file". A second field, lineCut, makes sure only the first cut per stream is reported, so a file full of long lines doesn't flood stderr. The line returned is the first 4096 characters; carriage returns inside it are still dropped and don't count.

Edge cases matter here. A line of exactly 4096 characters followed by a line feed is not cut, because the check only fires when a further ordinary byte turns up. A cut line ending at end of file leaves the stream past its end, as an uncut final line would. A zero byte still ends the line during skipping, matching ReadLine's own rule. Other readers such as ReadByte and ReadString are untouched. Callers that parse lines probably need no change, though any that expect very long lines should be checked.

Tests should cover several cases: a line of exactly the limit stays whole, and a line one character longer comes back truncated with the next ReadLine returning the following line. Both paths need checking, a small file held in memory and a file over kInMemoryLimit read through the descriptor. The warning must appear once per stream with the path in it. A cut last line without a line feed should leave the stream at its end.